When the record count runs past its budget and is shown as an estimate, the grid's top navigation bar can disagree with the bottom bar. The estimate may be stale and say there are fewer records than the page actually shows. The bottom bar is corrected by the rows that were read, but the top bar is drawn from the stale estimate alone, so its Next button can be disabled. With the nav bar on "both", the two bars should offer the same options and show the same "Record (x..y) of about N" text. The top bar must still appear above the grid rows.

Today RenderGrid writes the top bar first. When nav_top_ and CountRecords are set, it takes next_record_ from TopOfGridWindow and writes BuildNavBar straight away, before MakeDataGrid has read any rows. If mvarCountEstimated is set and the estimate is low, for example "about 10" when the window already covers rows 1..20, that bar is built from the stale number and can disable Next. The bottom bar comes after the rows, so it gets it right. The fix is to let the top bar also use what the rows revealed. I want to compute the window with WindowAfterRendering(s_, *recordset_, rows_shown_, next_record_) after MakeDataGrid and WriteBodyCellEnd, then build the "Top" bar from that result.

The bar still has to sit above the rows. If the response is still buffered, I note the offset of Buffered() where the bar belongs. After the grid is written, I insert the bar at that offset, Clear the response and write the page back. If the response is already streaming, the earlier output is gone, so I keep the current immediate write. That path still may show the stale value, but nothing better is possible there. I only defer when the count is estimated, so exact counts behave exactly as before. I also need to check that WindowAfterRendering is exposed to this file. The test posts with the nav bar set to "both" under a low estimate. It should expect Vexmo1NEXT twice, the estimate text twice, and the first Next appearing before the first row.